Saving a program file must never write anywhere but a plain file at the chosen name. Today the save checks the name once and then writes. If someone who can write in the class folder swaps a link onto the name in between, the save may still end up writing where the link leads. Saves need to hold even while the name is being swapped back and forth. A saved file should keep the permissions it had, a new file should get the usual rights, and no leftovers should stay in the folder.

WriteBytes refuses a link, folder or device at the name by looking at it through QFileInfo, then hands the path to QSaveFile. QSaveFile is probably built to save through a link to its target, and it opens the path only after my look. So a link renamed onto the name in that gap can be followed. The check and the write are two separate steps on a name that another hand can change between them. Checking harder does not close that gap. The write itself has to stop depending on what the name leads to.

So I write the bytes into a temporary file of my own in the same folder and rename it onto the name. QTemporaryFile creates the file exclusively under a random suffix, so nothing planted can already stand there. I hide it with a leading dot and base it on the file name. A rename replaces the directory entry, not what a link points to, so a late-swapped link just gets replaced. A plain temporary file would be created 0600. Before writing I stat the old file and keep its st_mode & 07777. For a new file I read the umask by setting it and restoring it, and use 0666 minus the mask. Then I flush, fchmod, fsync and rename. If any step fails, the temporary file drops itself and the old file stays. Only after a successful rename do I turn autoRemove off. The stat still follows a link swapped in at that moment, so the mode could come from elsewhere. It only affects the mode, never where the bytes go.

The tests should run a thread that keeps renaming a link and a plain file onto the name while saves repeat. They should demand many saves and swaps and check that the link target stays untouched. Afterwards a lone save must leave a plain file with the expected bytes and nothing else in the folder, hidden entries included. A second test pins down that an existing file's group and other rights survive a save.